The test double for the scraper cannot simulate a cache page that fails to arrive, so tests cannot check how a run reports that cache or whether it stays marked unfinished for the next run. Tests need a way to mark chosen codes as unavailable.

The fake scraper's bind() records each call. It fills in cacheName and failedDownloads from per-code maps and writes the listed pictures into the folder. The scrape call now carries a pageAvailable result, true by default. The waypoint processing treats false as "page not available": it bumps the incomplete count and keeps the incomplete marker. The fake never sets that field, so tests always see the default true and that path goes untested. I'll add a plain vector of unavailable codes and set pageAvailable by looking the code up with std::find, which needs <algorithm>. A vector fits better than another map because it is a yes/no set, and unlisted codes keep the true default.

A test should pin down that an unavailable code gets the "page not available" line and counts as incomplete. It should also show that its marker survives, so a later run asks again. Other codes in the same run should still finish normally.